When the probe command runs, diagnostic lines emitted while files are probed can end up mixed into standard output alongside the JSON results. Scripts that parse the output then break. Output should contain only the JSON array, with diagnostics going to the error stream.

Right now `probe` builds a `QJsonArray` by calling `probeObject(FileProbe(...))` for each file and then writes the indented document to `out`. Anything the probing code reports through `Diagnostics` goes wherever the current sink points. That is probably a default that can land on stdout, so it interleaves with the results. The command already receives `err`, so the fix is to route diagnostics there while the probe loop runs.

I'll install a sink with `Diagnostics::setSink` that writes each line plus a newline to `err` and flushes it immediately, so ordering holds if the process dies mid-run. I'll keep the returned previous sink and restore it after the loop, before writing `out`, so the rest of the program keeps its normal routing. I'm not changing `FileProbe` to take an error stream, because the diagnostics come from deeper code that already goes through the sink mechanism. The lambda captures `err` by reference, which is only sound because the sink is restored before the function returns. If anything in the loop can throw, the restore would be skipped, so that needs a look. A test should probe a file that triggers a diagnostic, then check that `out` parses as pure JSON and that `err` contains the diagnostic line.